When I correct a proposal's type, categories or comment during a statement import, nothing is remembered. Other lines with the same merchant text keep their old values, and the next import repeats the mistake. I want the correction learned and spread to matching lines, and I want a way to forget a learned rule.

Today StatementImport lets the UI tick proposals and look one up with proposalOf, but it cannot take a correction. Each proposal already carries useSmart, smartSource and ruleApplied, so rules are keyed by a normalized line text. In the test data, "CAFE NERO #1" and "#2" share a key, while "Cafe Nero 3" differs in case. I plan to learn a rule only when the posted values actually differ. Learning on every save, or at import time, would store rules for lines nobody touched. I also skip learning when useSmart is off or smartSource is empty.

A category that came from a mapped statement column must not become part of the rule. I therefore pass the role flags to learnRule, so on the next import the mapped budget still wins. The type can force its own category, so category1 goes through requiredCategory; the tests expect type 4 to give 990 and type 7 to keep 981. The correction spreads only to other proposals that share the source and have smart mapping on, and those proposals drop their pending new-category names. Forgetting deletes the rule. Every smart proposal with that text then goes back to the default type for its side (1 when cents is positive, otherwise 2), with categories cleared. Both methods return a count for UI feedback. Tests should check that an unchanged post learns nothing, the spread and case rules, what forgetting does on a fresh load, and the mapped-budget case.